Every date-time value read from a record, and every ftDateTime parameter set from a buffer, is a millisecond count. It now passes through two conversions: first to a timestamp, then to TDateTime. The stamp gets validated again even though it was just built, and the rounding goes through a library call. I want a single public conversion from milliseconds to TDateTime for these hot paths. It must give exactly the same results and throw EConvertError for out-of-range input just as today.

Today MSecsToTimeStamp rejects non-finite values and anything outside [MSecsPerDay, (kLastDay+1)*MSecsPerDay). It then rounds with std::llround and splits the result into Date and Time. TimeStampToDateTime calls ValidateTimeStamp and only then builds the double. Its days before 30 December 1899 count backwards, so the fraction is subtracted when the day is negative. A stamp from MSecsToTimeStamp is already valid by construction, so revalidating it on every record read is wasted work. I'll move the arithmetic into an unnamed-namespace helper. TimeStampToDateTime keeps its validation and then calls the helper. The new MSecsToDateTime skips the validation. For the rounding, msecs is at least MSecsPerDay and below the upper bound, where adding 0.5 is exact (it stays below 2^51). So truncating msecs + 0.5 rounds half away from zero exactly as llround does for these positive values, without the call.

ReadDateTime and TParam::SetData for ftDateTime switch to the new function, and the header declares it. Other callers of the two-step form probably exist and still need a look. The test should compare Date and Time against llround on the exact halves, on values just under a half, and on the neighbours of y1900 + 0.5 from nextafter. It should cover the last half-millisecond of a day rolling into the next day, a pre-1900 value such as noon of 29 December 1899 giving -1.5, and the first and last valid days. It should check that the result equals the two-step conversion, and that 0, firstDay - 1, one past the last day, NaN and infinity all throw EConvertError.